Table field names like "CTAAJUSTE", "ULTNUMASI" and "SUBCUENTAS" are typed as bare string literals wherever the inflation-adjustment code reads configen or planctas. A typo in one of them compiles fine and only fails quietly at runtime, for example by returning an empty value. Field access across the project should use one shared, checked set of names, so a misspelled field is caught when building.

Right now the adjustment code calls get() with string literals. ctaAjuste reads the adjustment account from configen under "CTAAJUSTE". comprobar() rejects an account that has subaccounts by reading "SUBCUENTAS" from planctas. crear() takes the next entry number from configen's "ULTNUMASI" plus one. Nothing checks these names against the table layouts. A misspelling would probably give back an empty or zero value. That would make comprobar pass or fail for the wrong reason, or number the entry wrong, and the build would say nothing. The same literals are repeated in the index, monthly-value and IPC code, so the names drift apart from file to file.

I'm adding a header that holds per-table namespaces of field-name constants: campos::configen, campos::planctas, campos::balance, campos::inditem and campos::indices. Every call site reads through those constants. This beats a private list of constants in each file, because one definition per table is the point. It also beats a wrapper around get(), because the dbserver interface stays untouched. Every read must keep exactly the field it reads now. In the IPC file a local variable is named campos, which would shadow the new namespace, so it has to be renamed. Tests should pin down that the adjustment account and the next entry number still come out the same, and that comprobar still rejects an account with subaccounts.